The schema-step tests carry a duplicated harness. One test, which checks that without a schema two names of the same attribute type still collapse into one value, builds its own line collector, used-DN set, random source and repair run by hand, instead of using the shared helper the other tests call. The helper can only run with the built-in schema, so that test cannot use it. I want the shared helper to cover the no-schema case too, so the test shrinks to its actual input and assertion and all tests share one harness.

Today the file's `Repair` helper takes the input text and a `verbose` flag. It wires up a collecting `LineSink`, `UsedDNs`, `FixedRandom`, an `ErrorLog` and an empty `TransformMap`, and always constructs the `RepairRun` with `SchemaStep{&BuiltinSchema(), verbose}`. It returns output, errors and counts as a `Book`. The test WithoutItTwoNamesOfOneTypeAreStillOneValue needs a default `SchemaStep{}` with no schema. So it repeats that whole setup inline, passing a null error log and reading `collect.text` directly.

I'll give `Repair` a third parameter, an optional `SchemaStep` defaulting to `std::nullopt`. `value_or` then falls back to the built-in schema with the given verbosity. I choose an optional over a plain `SchemaStep` default because the existing default depends on `verbose`, and every current caller keeps working unchanged. I also avoid adding a second helper, which would just duplicate the setup again. The file needs `<optional>`. I'll also add a comment saying the book is repaired with the built-in schema unless a step is given.

One difference to accept: the rewritten test now hands the run a real `ErrorLog` instead of `nullptr`. That should not matter for an output-only assertion, though I should check that `RepairRun` behaves the same when a log is present and no schema is set. When a step is passed, `verbose` is ignored, so callers pass `false` explicitly. The test should still pin down that, with no schema, `commonName` never appears in the output when `cn` and `commonName` both name the same value in one entry.